Pressing Stop while a clip tool (reframe, upscale, voiceover) runs does nothing: the studio stays busy until the tool's reply arrives, and the engine is never asked to stop. Stop should free the studio at once and cancel the engine's work. A stopped job's late reply must not clobber a newer job's state. An engine that dies mid-job should be reported clearly too.

This file adapts the video studio to the interface the clip tools use. It forwards busy, beginJob, endJob(result, reload), setStatus and refuse. Today endJob carries no identity, and the studio's cancelGenerate returns early unless its own generation is running. So a tool job cannot be stopped. Once it can be, a bare endJob from a stopped tool would end whatever job was begun since. To stop that, I number jobs in the studio. The tool reads job() at its start and passes that number back to endJob. The studio then ignores the flag and status change for a stale number, though it still lists a clip made all the same. I also need stopped(job) so a tool can check whether it was cancelled, and engineStopped(job, what) for an engine that went away under a job.

The adapter just forwards each of these to m_studio: job, jobStopped, endJob with the job number, and engineStopped. Every tool that calls endJob needs updating to pass its job number, and any other implementation or test fake of this interface needs the new overrides, which still needs a look. The tests should pin down three things. Stop frees the studio at once and posts a cancel to the engine. A stopped job's late failure leaves "Cancelled." in place. A late end does not change the flag or status line of a newer job.